Drawing bytes from the P generator is slow because each new state waits on a long chain of dependent arithmetic, and callers that need both generators' bytes draw them one after the other. Byte drawing should be faster, while every state and byte stays exactly as the format requires, including its unsigned wrap of negative differences.

Today pm_next computes 16807 × (s mod 127773) − 2836 × (s div 127773) in unsigned arithmetic. The remainder needs the quotient first, so each step runs division, then multiply and subtract for the remainder, then the final multiply and subtract, all in sequence, and the next state waits for all of it. Because s = 127773·hi + lo and 16807 × 127773 + 2836 = 2^31 − 1, the same value modulo 2^32 is 16807·s − (2^31 − 1)·hi. I can form (2^31 − 1)·hi as (hi << 31) − hi. Then 16807·s no longer depends on the division and can run alongside it. Everything is unsigned and wraps modulo 2^32, so the old bit pattern of a negative difference comes out unchanged. The next == 0 case still maps to 2147483647.

Each chain is still serial, though. So I also declare lcg_pm_bytes, which advances the L and P chains together into two buffers and lets one step's latency hide the other's. Its definition goes with lcg_bytes and pm_bytes. The callers that draw both, draw_masks and draw_partners, should switch to it. The two generators are independent, so the order of the draws does not matter. Tests should compare the new pm_next against the old formula over many states, including ones where the difference is negative and the zero result. They should also check that lcg_pm_bytes yields the same bytes and leaves the same state and position as the separate calls, starting from partway through a state.